Views have to keep their sort order: text by its letters regardless of case, then by case; an empty field first; equal keys in the order the records were added. Today that order is checked only in a few hand-picked cases. The table's storage is changing so that snapshots share columns and values are compared and written without copies, and nothing would catch a view that drifts out of order after a long mix of appends, edits, deletes, refilters and reopenings. I want a test that proves the order stays right under all of that, for text, number, float, date-time and Boolean keys.

The existing tests in this file put a few records into a TTableStore and check single outcomes, such as whether a PostValue is filtered out or left pending. Those tests do not cover ordering as it is kept over time. The store is being reworked underneath. Columns become shared between a table and its snapshots and are copied one at a time only when changed. Text and word values are compared in place, and records are written from pointers to their values. Any of this can leave an index stale or wrongly ordered after one particular sequence of changes, and a fixed example would probably miss it.

I'd rather check against a reference than hard-code orders. The test holds a small reference comparator: text fields are compared case-insensitively and then case-sensitively, other fields put a null before any value and then compare by number, moment or integer, and the record ID breaks ties. That last rule is the "order they were added" guarantee. The expected order comes from PostedContent, filtered by a predicate that mirrors each filter string and then sorted. The order the table actually gives is read back through RecordCount and StoredValue. Both are compared after every step, so a failure names the step where it happened.

The changes are driven by a std::mt19937 with a fixed seed, so a failure reproduces exactly. The run starts with 40 appends and then takes 400 steps. Each step does one of the following: an append; an edit of one or two random fields; a PostValue of a number into a text, float, Boolean or integer field; a delete; a new filter, switched off on every third step; a reset of SetIndexFieldNames; or a reopen of a second store. The reopen is done by restoring a Snapshot of the table under its own file name, index and filter, inactive and with an empty buffer, which is how a view is after a write. That path is the one the column sharing affects most, so the view's order gets its own check.

The value pools are chosen for the edges. For text there are "a"/"A"/"ab"/"Ab"/"aB", a non-ASCII letter, an empty string and a null. For numbers there is a value past 32 bits. For floats there are -0.5, 0.0 and 1e300. For dates there is a date before the epoch and two moments one millisecond apart. There are nulls everywhere. The reference reads a null text as empty, as CompareValues does, so a null and an empty name tie and fall back to ID. The filter predicates have to match the store's rules exactly. A null score passes "[Score] <= '0'" because an empty number sorts first. "[Group] >= '0'" excludes a null. The Note-and-Flag filter needs a present, true flag.

The test is parameterised over several key sets: a text key alone, a number then text, a memo then a float, a date-time then a Boolean, a single float and a single date-time. Together these exercise every comparison branch. I need <functional> for the predicates and <random> for the generator. PrintTo keeps the printed gtest parameters readable.

What it pins down is this: the visible record order of both the live table and a freshly restored view equals the reference order for the active filter after every kind of change. That holds whatever the storage shares or copies internally.